Tests built on the sample battle fixture cannot make the computer's first timers repeat. Those timers are drawn from the random generator during the front-end reset that runs while the fixture prepares itself. A test needs a way to fix those draws so it can replay them and compare against a known run.

Today the SampleBattle constructor links the sample map folder and then calls world.prepareMainLoop(). That call does the front-end reset, and the reset draws the computer's first timers from the random generator. Whatever state the generator is in at that moment decides the timers, so a test that seeds it afterwards is already too late. A test could seed before building the fixture, but other steps in construction could also draw random numbers, which would make that fragile. I'll add an optional seed to the constructor and call platform::srand with it just before prepareMainLoop.

An std::optional defaulting to nullopt keeps every existing caller unchanged: with no seed, the generator is left alone. I'm marking the constructor explicit so a bare integer doesn't turn into a SampleBattle by accident. The header comment should say when the seed is applied. The test side then builds a fixture with a seed, probably for the large battle, and should check that two fixtures built with the same seed draw the same first timers.